The command-tree file behind the router simulator describes one tree for every line, but the program now has a real-router behaviour with commands that classic lines must never offer. Examples are `no network` in RIP, IGRP and EIGRP, and `show controllers serial`. The tree file needs a way to mark a row, and everything under it, as real-router only. The tree checker must also prove that both views hold up on their own. Classic must not be left with keywords that lead nowhere or that can never be typed. Real-router must not be held to a classic-only rule about arguments.

Today `read_command_tree` takes each row's text after the indent and hands it straight to `parse_row_text`. Every row belongs to the single tree that all lines share. `check_command_tree` then runs `check_siblings`, `check_rows` and `check_resolution` once over all rows. It never asks whether a row is real-router only, because nothing records that. With real-router behaviour now arriving elsewhere, the tree has to carry extra commands, and classic must not see them. Without a marker in the file, the only options are a second tree file or hard-coded exclusions. Either one would drift from the main tree.

I'll mark the row with a leading '+' directly before the word. The reader strips it and stores `real_router_only` on the row. It also inherits the flag from the parent, so marking one keyword hides its whole branch. The '+' must touch the word: if stripping it leaves an empty string or a leading space, I report "'+' must stand directly before the word it marks" and don't try to parse the row. Inheriting at read time is cheap, because the parent is already in `tree.rows` when the child is built. The checker then only needs to test one field.

For checking, I don't want a second checker class or a copied tree. Instead `TreeChecker` gets a `classic_` switch, and `check_command_tree` runs `check_rows` and `check_resolution` twice, once with the switch off and once with it on. `check_siblings` stays a single pass over every row, and `check_every_mode` still runs once when `require_every_mode` is set. A `visible` helper hides marked rows in the classic pass, and `in_view` filters a group down to the rows that pass can see. `check_rows` skips rows it cannot see. `resolve` builds each level from the visible roots and children, and `check_resolution` only resolves visible keywords. The reporter already dedups on (line, message), so the same row checked in both passes and failing the same way is reported once.

Some rules differ by view. A keyword whose children are all marked '+' has children in the full tree, yet nothing follows it in classic. That needs its own message, saying every row below it is marked '+'. Otherwise the author would be told to add '<cr>' to a row that plainly has children. The rule that a depth-2 keyword can never be typed because a sibling argument swallows it comes from classic's matching order. Real-router lines try keywords first at every word, so that rule now applies only when `classic_` is set.

`resolve` used to bind `roots` and `children` by const reference. They become filtered copies, which costs little on a tree this size. The classic pass also hides marked rows whose indices the children vectors still hold. This is fine because every child lookup in the changed paths goes through `visible_children`. I still need to check that no other rule reads `children` directly for a classic decision. The `is_typed` argument check, for one, still walks every child.

Tests should cover several cases. A '+' row parses and its descendants inherit the flag. A lone '+' and a "+ word" are both rejected. A keyword whose only children are marked fails with the classic message. A marked keyword shadowed by an argument at depth 2 passes in real-router view, and an unmarked one still fails. Finally, the dedup keeps the same fault from being reported twice across the two passes.